Joining two recordings by plain stream copy leaves a flaw at the seam: the second file's first frame is decoded without the frame before it, and the first file's padding stays in. The join should be clean where the format allows it, with stream copy only as a fallback.

Today `JoinRecordings` builds a list from `command.source` and every path in `command.appended`. It opens each file first and rejects any whose codec, sample rate or channel count differs from the first. Then it copies packets end to end. For later files it skips packets with `pts + duration <= 0`, which is the encoder priming, and rescales timestamps into one time base. Copying packets this way cannot repair the seam: the appended file's first real frame depended on frames that are now gone, and the source's trailing padding is still there. The better join re-encodes just the seam and is probably a separate path.

I'll keep this function only as the fallback for formats whose seam cannot be encoded again. I'll rename it `JoinByStreamCopy` and limit it to exactly two inputs, `command.source` and `command.last`. The header comment will say plainly what artifacts remain. The same-format check leaves this function, probably because the caller needs it before choosing either path. I still have to confirm the caller runs it before anything is written. `SplitCommand` and its parser must change from `appended` to `last`. A test should pin down that priming is still dropped, that timestamps run continuously across the two files, and that mismatched formats are still refused.